The type that describes each command-line verb (its name, usage text and accepted options) is called VerbSpec, and the name is to change in every verb. All verbs should use the new name the same way, with no leftover uses of the old one. Nothing a user sees should change: add-piece keeps its usage text, its --at and -o options and its handling of them exactly as they are, and so do convert, export-heightmap and import-heightmap.

Today add-piece declares kAddPiece as a VerbSpec built from three things. The first is the verb name, "add-piece". The second is its usage text, which explains --at "X, Y, Z, Scale", the G suffix for tile numbers, the .bak handling and -o - for standard output. The third is an option list in which --at and -o both take ValueKind::Text. Convert, export-heightmap and import-heightmap declare their own tables with the same type. So the rename touches every verb file, and probably also the shared header that defines the type and the parser that reads it. That code still needs a look. I rename outright rather than adding an alias, because an alias would leave two names for one thing and the old one would linger. The aggregate initialisers stay as they are. This matters most for the positional form in import-heightmap, {"--size", ValueKind::Choice, false, "17|257"}, which only keeps working if the fields keep their order.

The new name is one character longer, so the continuation lines of each usage string move right by one column to stay aligned under the opening brace. The string contents themselves do not change. The compiler will catch any place still using the old name. A test should check that each verb's --help output stays byte-for-byte the same, and that add-piece still accepts --at and -o with text values and rejects unknown options as before.